Painting the code-drawn default skin is heavy, above all on a HiDPI screen or when only part of the window repaints. A smooth fill is stretched to the full picture at the screen's scale, which is megabytes of fresh memory, even when the clip needs only a few rows. Each glow blurs the whole halo round its shape wherever the clip lies, and stacked halos are combined through a full-size float buffer. The cost should follow what is actually painted, with the pixels inside the clip looking the same as now.

At present `drawSmooth` calls `smoothPicture`. That paints the area at a reduced size, has `stretched` expand it to the full size at `scale * smoothReduction`, and then draws that whole image through the graphics context. At a high scale the stretched image is large, and it is allocated on every paint, whatever the clip. The glow functions behave the same way. `drawGlow` and `drawGlows` size their mask from the shape's bounds expanded by `3 * radius + 2` and ignore the clip. `drawGlows` then keeps a `std::vector<float>` of the whole area for the running product of what each halo lets through, and fills a new single-channel image from it at the end.

`stretch` already produces one row at a time through `writeRow`, and each output row depends only on its own tap pair. So I can give it an optional row range, defaulting to everything, and `stretched` keeps working unchanged. `drawSmooth` then works out the clip's intersection with the area and maps it to stretched rows with floor and ceil, padded by a row each way. It stretches only those rows into a band image of at most 32 rows, and draws each band as soon as it is full or the last wanted row arrives. Each band is positioned by translating by `bandTop` before the `1/scale` scale and the area offset, with low resampling quality as before. The rows are computed the same way they were, so they should match the whole picture row for row. I still need to confirm that bands meet without a seam at the edges of the resampling. I split painting the reduced picture into a helper so that `smoothPicture` and `drawSmooth` share it.

I prefer this to caching the stretched picture. Elsewhere, MainUI already caches the finished background and now draws directly on the first paint at a scale, so a second full-size cache here would defeat the point. The edge cases I need to handle are these. An empty clip returns before any painting. A range that runs past the picture is clamped to `[0, height)`. A last band that is only partly filled is drawn through `getClippedImage` with `row + 1` rows. The band height is `min(32, height)`, so short pictures are fine.

For the glows, a blurred pixel depends on the mask within about three radii. I can therefore intersect the shape's padded bounds with the clip bounds expanded by that same reach, and return if the result is empty. Blur edges at the trimmed border stay far enough outside the clip that they should not show, though I should check that against `blur`'s actual support.

For `drawGlows`, I'll scale each blurred copy by the halo's opacity in integer 1/255 steps, in place. The first one becomes the combined mask, and each later one is folded in as 255 minus the rounded product of the complements. This drops the float buffer entirely. It rounds at each step rather than once, so it may differ from the float version by a unit here and there. With no halos there is nothing to combine, and it returns instead of drawing an empty mask.

Tests should pin down several things. `drawSmooth` with a full clip should match drawing `smoothPicture`'s result. With a partial clip, the pixels inside it should match as well. Heights that are not a multiple of 32, and clips that start or end mid-band, need coverage. A clip outside the area should paint nothing. A clipped glow should agree with an unclipped one inside the clip, and `drawGlows` with an empty halo list should leave the target untouched.